The preferences and analysis windows are still placeholders. Preferences cannot change fonts, pick external tool programs through a file dialog, or apply a window-arrangement preset. Analysis has no access to the puzzle data. I want both windows to be real forms wired to the application's shared state and services. Any dialogs they open, including the font picker, should go through the injectable platform services, so the test harness can script them instead of blocking on a real dialog.

Right now the test fixture builds the app from a set of services: a waiter, a player, file dialogs and a printer-setup hook. It pulls in a placeholder header for the preferences and analysis forms. The app constructs TDemPrefForm and TAnalysisForm with no arguments, so neither can reach DemProcs or the other windows. To make preferences real, the form needs the grid form, the print settings, a font dialog, a way to browse for a tool program, and a way to run an auto-arrange preset. The font dialog is the awkward one. Calling a Qt font dialog directly would block headless tests, so I am adding an IFontDialog to TAppServices, backed by a Qt implementation in RealServices and a scripted fake in the test fakes. The fake records each initial font and answers from a queue, and an empty queue means Cancel.

In the fixture, I install TScriptedFontDialog next to the scripted file dialogs and keep a typed pointer to it, the same way Dialogs is kept. I also switch the includes from the placeholder header to the real AnalysisUnit and DemoPrefUnit headers. Tool-program browsing reuses the existing scripted file dialogs, so it needs no new fake. Tests should check that a cancelled font dialog leaves the fonts unchanged. They should also check that the chosen font is applied and that Shown records the font the dialog started from. Finally, a preset should reach ArrangeWindowsAs with the right number.